The sphere cover in the Voronoi clustering class is held in a hand-managed raw array, with a separate count and capacity and per-sphere index arrays that have to be deleted by hand. Leaks and double frees come easily. The cover and its indices should free themselves, including on every failure path when reading a sphere file.

Today VoronoiClustering keeps `_spheres` as a raw pointer, with `_num_spheres` and `_spheres_capacity` beside it. `reset_spheres` loops over the spheres to `delete[]` each `indices` array before deleting the array itself. `utils::load_spheres` fills the pointer and the count through out-parameters, and the reader needs its own `SphereArray` guard to release partly read records. I will make `_spheres` a `std::vector<Sphere>` and `Sphere::indices` a vector too. Then `reset_spheres` only clears, and `load_spheres` returns a vector: empty when it cannot open the file or refuses it, via a `refuse` lambda that now returns an empty vector. I am not keeping the out-parameter form. Callers still need a pointer, so `get_spheres` returns `data()`, and `write_spheres_to_bin` takes a `const Sphere*`.

Every `_num_spheres` check becomes `empty()` or `size()`. The constructor initialisers go, test fixtures build spheres with `{}` for their indices, and places that allocated with capacity probably still need a look. The fuzz reader test should now require an empty result for malformed files, where before it required the outputs to be left untouched. It should also require matching counts and indices for well-formed files.